LogoCell and PresetCell both turn a clicked operation button into an operation index with the same copied block of sender-cast and objectName parsing. Each new card type would copy it again. The parsing should live in one shared place so every card reads the index the same way.

Today LogoCell::clickLogoOpBtn casts sender() to a QPushButton and returns if the cast fails. It then parses the button's objectName as an int and returns again if toInt reports failure. Only after that does it log the index and emit SigLogoOperate with m_logoId. PresetCell::clickOpBtn does exactly the same before emitting SigOperate. The duplication is the only problem. Behaviour is fine, but two copies of the same rules can drift apart.

I'll pull the cast and parse into a free helper in a new cardoperation.h. It takes the sender object and an int out-parameter and returns false when either step fails. Both slots then keep their early return, logging and emit unchanged. I'm choosing a free function over a shared base class because the two cells probably don't share a base I want to change. The helper has to reject a non-button sender and a non-numeric name such as an empty string, just as the old code did. A test should pin down a numeric name giving that index, and a non-button sender or a non-numeric name giving false.